The program ignores a file named on its command line, so "Open with" from the file manager and a double-clicked save game only bring up an empty window. It should open that file at once, the same way File > Open would, and start empty when no file is given. Separately, screen readers cannot follow the status bar's progress panel.

Today the Win32 RunProgram takes no argument. It builds the main form and the two dialogs, shows the window, and enters the message loop; the header comment says plainly that it reads no command line. I want RunProgram to take a std::filesystem::path defaulting to empty. After Show, if the path is non-empty, it should go to MainForm->OpenDroppedFile, which is already described as "everything else is as in Open". That gives the Open behaviour without a second code path. The default argument keeps existing callers building, and the entry point probably has to be updated to pass the first argument, which still needs checking. The comment on OpenDroppedFile should now mention the command line. The Qt build gets a matching OpenFileArgument, and its real-window test is changed to expect the title "QMV Save Game Modifier - Given Park" when started with a file.

The form also gets a TProgressPanelAccess member, taken from Application.h, so that the header needs that include. The member is attached to the owner-drawn status bar panel (part 1) in CreateControls. PaintProgress reports to it, so screen readers hear the panel as a progress bar whose value changes as a percentage. Reporting only when the percentage changes keeps the announcements from repeating. When COM or the accessibility runtime is missing, the panel falls back to what the system already says about it.